When a firmware write ends, the writing dialog only has a raw progress string to go on. It cannot show a clear result title, say what the user must still do, or tell that the link was lost. The QML also has no single signal saying the write ended. This includes a wait for the bootloader that never got an answer.

We want the dialog to get a one-line outcome, any follow-up notice, a flag for a lost link, and one end-of-write event that says whether the end is worth showing. The QML test double must offer the same interface, or the UI cannot be exercised against it.

The real BackEnd is gaining three read-only properties: wrFileEndTitle, wrFileEndNotice and wrFileLinkLost. All three notify through wrFileProcessPcntSig. It also gains a signal, writeFileEnded(bool showEnd). The fake back end that the QML tests load mirrors BackEnd's property and signal surface with MEMBER properties. Any QML bound to the new names would hit undefined properties or a missing signal under the fake. So the fake needs the same three properties, with the same names and types, the same notify signal and matching members.

I reuse wrFileProcessPcntSig as the notifier rather than giving each property its own signal. That keeps the fake in step with BackEnd, where these values change together with the progress text. The members get neutral defaults: empty strings for the title and notice, and false for link-lost. That matches a back end where no write has ended yet, and BackEnd documents the title as empty while a write runs.

writeFileEnded goes next to writingFileSig with the same bool parameter as in BackEnd, so QML handlers can read showEnd. The fake has no real logic behind any of this, so the tests worth writing are on BackEnd. They should check that writeFileEnded fires exactly once per write. showEnd should be true on finish and on link loss, and false when the bootloader never answers. The title and notice should carry the expected texts, and wrFileLinkLost should be set after the link drops.